Opening a journal row for an upload currently compresses the whole body and stores it before the call can continue, so large bodies slow every upload while zlib and SQLite run. I want the call to go on once the row and the body's hash are recorded, with the body compressed and stored alongside it. Administrators must still see every body that was queued, and closing the journal must store every pending body, including one larger than whatever limit bounds the pending work. A process that dies first should leave those rows with the hash only, never half a body.

Today `Journal::Begin` calls `Compress(body)` inline whenever `body.size() <= settings_.maxBodyBytes`, puts the result in `row.compressedBody`, and `Store::Insert` binds it and counts its size into `space`. The caller's upload waits for both the compression and the insert of the full blob. The hash is cheap and is all that deduplication and resends need, so the body is the expensive part, and it sits on the call's path for no reason.

I will give each journal a writer thread that owns a queue bounded by `settings_.queueBytes`. `Begin` inserts the row with a flag that the body is still coming, and the store binds an empty blob in place of NULL. Then `Begin` enqueues a copy of the body. It has to be a copy, because the caller's frame reads that text in place once `Begin` returns. If the copy fails for lack of memory, I report the error and write a NULL body, so the row settles as hash only and does not stay pending for good. The store needs a `WriteBody` that sets the blob and adds its size to `space` and `storedBytes_`, then runs `Maintain`. If the cap or retention removed the row in the meantime, the update changes nothing and it returns early. Space accounting moves out of `Insert` to match.

Readers must not see a body that is still pending. So `List`, `Find`, `Body` and `Last` flush first, waiting until every body queued in the process has been written. The flush is process-wide, not per journal, because an administrator journal in the same process reads what the server journal queued. If a reader still meets an empty blob, say one from a process that is still running, `Store::Body` throws an error that asks to try again. When a server store opens, it turns leftover empty blobs into NULL, since the process that queued them is gone.

Lifetime needs care. The writer reports errors through `Report`, which uses `reportLock_` and `lastReport_`. Those members are declared after `writer_`, so they are destroyed before it. For that reason the destructor resets `writer_` explicitly, so it drains while everything it touches is still alive. `writer_` is declared after `store_` so it goes before the store as well. In `ForServer` I start the writer before `OpenNow`, whose failure is caught there and the journal still returned, so a store that opens later still has a writer. In `ForAdministrator` the writer starts after the open succeeds.

The test should start a server journal with a small queue and begin calls back to back. Their bodies should be random bytes in base64, so they hardly compress and arrive faster than the writer can keep up, and one should be larger than the queue. It then drops the journal, reopens the file as administrator, and checks that the sorted bodies match the sent ones exactly, none left as hash only. That pins down draining on close and that an oversized body is still accepted.